The plot control's public header does not match the formatting the rest of the project is moving to. Trailing comments in the mouse-mode enum are padded by hand, and the multi-line event macros put their continuation backslashes right after the text. Running the project's formatter over the tree therefore churns this header and makes real changes harder to review. The header should look exactly the way the formatter produces it, alongside the matching reformat of the control's sources, with no change to what the header declares or how the event macros expand.

In its current state, the header lays out `wxPlotCtrlMouse_Type` with its trailing comments aligned by hand. There are two spaces after the longest entry, and `wxPLOTCTRL_MOUSE_PAN` gets extra padding because it has no trailing comma. The multi-line macros `wx__DECLARE_PLOTCTRL_EVT`, `EVT_PLOTCTRL_POINT_DOUBLECLICKED` and `EVT_PLOTCTRL_MOUSE_FUNC_CHANGING` end their first line with a single space and a backslash. Neither style is what the formatter emits, so every formatting pass over the tree rewrites these lines.

The formatter wants a single space between the longest item and its comment, with the other comments lined up on that column. It also wants continuation backslashes pushed out to a common right-hand column instead of hugging the text. The same rules show up in the control's implementation file. There, the constant block gets one-space comment alignment, the namespace closer becomes `} // namespace`, and long conditions break before `&&` rather than after it. I intend to make this header consistent with that file and not hand-tune it in some third style.

I am only applying the formatter's output, not writing a different hand layout, because anything else is rewritten on the next run. The enum's values and order must not move. `wxPLOTCTRL_MOUSE_NOTHING = 0` and the implicit values that follow it are what callers and the mouse-function events compare against, so only the whitespace before the comments changes. For the macros, the backslash must stay the last character on the line, with nothing after it. A stray space after a backslash silently breaks the continuation and turns the second line into stray code. The `wx__DECLARE_EVT1(wxEVT_PLOTCTRL_##evt, ...)` body and the token pasting are untouched, so every `EVT_PLOTCTRL_*` macro expands exactly as before.

The single-line macros such as `EVT_PLOTCTRL_ADD_CURVE` and `EVT_PLOTCTRL_MOUSE_FUNC_CHANGED` already fit, so the formatter leaves them alone. Only the three wrapped macros and the enum block change.

The same formatting pass also reaches the frame source that uses these macros in its event table. That table is a run of macro invocations with no separators, and the formatter reflows it into one long, deeply indented expression that is hard to read. It still expands to the same entries, but that file probably needs a look: a guard that keeps the formatter off the event table would likely restore the one-entry-per-line layout. That decision belongs with that file, though, not this header.

There is no behaviour to test in the usual sense. What I want to pin down is that the project builds cleanly with the header as reformatted, that an event table using `EVT_PLOTCTRL_POINT_DOUBLECLICKED` and `EVT_PLOTCTRL_MOUSE_FUNC_CHANGING` still compiles and dispatches those events, and that a second formatter run over the header produces no changes. A check that the formatter is idempotent across the tree would stop this drift from coming back.